The same fixed-width digit reader is copied in at least two places. The date/time value parser has one as `ReadDigits`, and the stored-date parser in the db layer has one as `Digits` in an anonymous namespace. The two bodies are identical: bounds check, reject non-digits, accumulate the value. The duplicates can drift apart, and every new parser is tempted to add a third. There should be one shared implementation that both parsers use. Accepted and rejected inputs must not change.

Right now `ReadDigits` in this file reads `count` characters starting at `pos`. It returns false if the span runs past the end of the text or if any character is outside '0'–'9'. Otherwise it builds the integer one decimal place at a time. `ReadTime` uses it for hour, minute, and either a two-digit seconds field or a five-digit seconds×1000+milliseconds field. `ReadDateTime` uses it for the yyyymmdd prefix. The stored-date parser in the db code carries a byte-for-byte copy named `Digits`. Nothing about either parser is wrong; the only problem is the duplication.

The shared text utilities already hold `TryParseInt` and `StrToInt`, so I'll move the helper there as `ReadFixedDigits` with exactly the same signature and body. I'll delete both local copies and point every call site at the shared one. I considered reusing `TryParseInt` on a substring, but its semantics probably differ: it likely accepts a sign and other lengths, and it returns int64_t. That would quietly loosen validation, so I'm not doing it. The name says "fixed" so nobody mistakes it for a general integer parser. The db file needs an include of "common/text.h", and its anonymous namespace goes away. The header probably needs the declaration, which I should check. This file may need the same include unless it already gets the header some other way.

The subtle cases stay as they are. `out` is zeroed first and may be left partly filled when the function returns false. `pos + count > text.size()` is checked before any indexing. The five-digit seconds path still splits with /1000 and %1000. Tests should check that compact dates like 20240229 and 20240229T12:34:56 parse, that a five-digit seconds field splits correctly, and that short or non-digit inputs are rejected. For the db path they should check that "2024-02-29 12:34:56" parses the same as before.